The string-variable budget test builds each variable name as "C" plus a number. At -O3, GCC 12 emits a warning on that expression, so a warning-clean optimized build fails or gets noisy. The test should compile without that warning and keep exercising the same names and checks.

In StringWritesStopAtTheTextOneUpdateWrit…, the loop up to `fitting` concatenates the literal "C" with `std::to_string(written)` twice per pass. One result goes to `runTokens` with SetStringVariableToValue, and the other is the key passed to `text(*handler, …)` for the assertion. GCC 12 at -O3 warns on the `operator+(const char*, std::string&&)` form, probably a false positive from inlining, and that breaks optimized builds that treat warnings as errors. I am not turning the warning off for the whole file or build, because that would hide real problems elsewhere.

Instead, I build the name once per pass. I start a `std::string` with one 'C' and append the number to it. That avoids the flagged expression and also means the write and the read use the same key. I add a short comment so nobody turns it back into the "+" form. The behaviour stays the same: names C0, C1, … are each set from svar(B and must read back as `most`. The closing check that no LOG_ERROR texts appear is unchanged. Other places in the project that use the same "literal + to_string" pattern may need the same fix, which still needs a look.